Journal recovery reads and deletes files through its own ad hoc callbacks: separate read and remove functions plus a separate error-reason function. These duplicate what the rollback engine's state-file access already provides. Callers and tests must wire the same operations twice, and the reason a read failed can drift from the read that actually ran. Recovery should take the same file-access object the rest of the state code uses, so there is one way to reach the files and read errors are reported consistently.

Right now `recover_system_state_with_outcome` calls `system.read_file` to load the journal at `paths.state` and the meta file at `paths.meta`. After a complete rollback it calls `system.read_file` again to check that the journal still matches what was loaded, then `system.remove_file` to delete it. If the journal cannot be read, the log line appends `system.read_error()` when that callback is set. The header is moving to a single `StateFiles files` member that carries read, remove, write, replace and read_error. So I switch each call to `system.files.read`, `system.files.remove` and `system.files.read_error`. The logic stays as it is: same UTF-8 checks, same fallback to a default `SystemStateMeta`, same condition for removal.

Only read, remove and read_error are used here. I keep the `read_error` guard because a caller may leave that function empty. The remove result is now a bool, and I ignore it as before.

The fake in the tests moves its read_error into `files` and returns true from remove. The tests should still pin down that a failed journal read logs "cannot be read: not found (os error 2)", and that the journal is removed only when it is unchanged and there were no errors. The timing tool now passes `windows_state_files()` instead of separate callbacks.